Error propagation in `start_lane_pool_threads` is hand-rolled. Each fallible `RpcClient::build` call is followed by its own check, and the caller returns `fail(std::move(x.error()))` and later dereferences the result with `*`. This boilerplate hides the actual logic and is easy to get subtly wrong. The function should propagate build failures exactly as it does today, but read as straight-line code, matching the short-circuit style used in other files.

Today the function builds one `TemplatePoller` client and then, in a loop, `submitters` share-submitter clients. After each `RpcClient::build` it tests the `Result`, returns `fail(std::move(...error()))` if the build failed, and otherwise later moves out of `*poller_client` or `*client`. No context is added to these errors, so the plain `ZELK_TRY` form is the right fit, not `ZELK_TRY_CONTEXT`. Other files wrap some calls with context strings, but adding one here would change the error text callers see, and I want behaviour to stay identical. After the change, the unwrapped `RpcClient` values are moved directly into `submitter_clients` and into the `TemplatePoller` construction, so the `*` dereferences go away.

I need to keep the early return on the first failure. Because of that, a failed submitter build still discards the clients built so far and no threads are started, exactly as now. The macro has to yield a movable value for `RpcClient`, and that probably works, since other files already use it on non-trivial types. A test should check that a failing endpoint makes `start_lane_pool_threads` return the same error as before. It should also check that a good endpoint still yields one poller plus `submitters` submit queues.